The statistics screen is the one part of the program whose texts carry no identifier when they are translated. Every title, heading, chart description, waiting message and button there is looked up by its English wording alone, while the other screens give each text its own entry in the message catalogue. Translators cannot find or tell apart the statistics texts the way they do elsewhere, so the screen may fall back to English or mix languages. Every text on the screen, its charts and its games list should have a stable catalogue entry, and the English should stay exactly as it is.

Right now every string in this file goes through QCoreApplication::translate("frmStatistics", English) with no third argument. The context is shared and correct, but there is no disambiguation, so each entry is keyed only by its English source. The neighbouring screens already pass an identifier: the review chart's "end" uses "review.chart.end", the game screen's captions carry their own ids, and the row captions use theirs. The statistics screen is the odd one out. Its texts probably do not line up with the catalogue's id-based entries, and a translator cannot tell which one is the chart title and which is its accessible description.

The fix is to give every call a "stats." identifier as the third argument and to keep the English as the source text. I want a small naming scheme. Plain screen texts get plain names: stats.title, stats.summary, stats.empty, stats.unreadable, stats.review, stats.return. Column headings go under stats.h.* (game, played, cost). Accessible names and descriptions go under stats.a.* (cost_chart, cost_summary, totals_chart, totals_summary, totals_table, games). Chart titles and the axis word go under stats.cost_chart.* and stats.totals_chart.*. The waiting messages become stats.working, stats.working.progress and stats.judging. The lone "…" shown while a game's cost is still pending gets stats.cost_pending, so a translator knows what that dot means.

I could push these strings through the shared Translatable type that the caption tables now use with its in(context) helper. That type suits tables of pairs, but here every text sits inline at its call site. A literal translate call keeps it where extraction tools can probably read it, so I leave the calls as they are and only add the id.

Several English texts appear more than once and must get the same id each time, or a translator would see two entries for one phrase. "Statistics" is both the screen's accessible name and its visible title, so both use stats.title. "No game judged yet." appears in both the cost chart's description and its painted placeholder, so both use stats.cost_none. "No games yet." in the spread chart's description and its plot both use stats.totals_none. "You" and "PC" appear in both the games list header and the totals table header, so both places use stats.you and stats.pc. Placeholders have to stay untouched inside the English: %1 to %6 in the summaries, and the literal percent sign in "%1% of games" and "Working out the best play: %1% done.", because translators keep that form. The .arg chains stay the same, only rewrapped where the lines grow long. I also update the comment at the top of the namespace so it says each text is translated as translate("frmStatistics", English, id).

The catalogue files still need a look. Each new stats.* id needs an entry in every language the project ships. Whatever checks the catalogues, whether a script or a test, should probably include this context so a missing entry shows up.

A test should go through every text on the screen: the headers, the table labels, the chart titles and descriptions, the waiting and judging messages, and both buttons. It should check that under a non-English catalogue each one comes out translated, and that with no catalogue loaded each one is still the exact English it was. It should also confirm that the shared ids resolve to the same text in both places they are used.